When a catalogue file is missing or only partly readable, the load report always comes out in French, whatever language the user has chosen. These messages should follow the selected language, the way the program's other translated texts already do.

Right now LoadReport::message builds its three texts from hard-coded QStringLiteral French strings. These cover a missing catalogue, unreadable lines that were skipped (with the count and the first bad line number), and too many lines (with how many were read). Because they are literals, a language change never reaches them. The program already keeps a shared table of translated texts, TranslatedTexts. Each entry there has a French default and a language-file key, and readers pick up the current value every time they build a message. So I'll add three entries: MSG_Catalogue_Absent, MSG_Catalogue_Lignes_Illisibles and MSG_Catalogue_Trop_De_Lignes. I'll use them here and include the translated_texts header. I'm choosing this over adding tr() calls in place because the other files being converted do the same thing.

Each French default must keep its %1, %2 and %3 markers in the same order, so the chained .arg calls still fill in the file name and the counts correctly. Translators need a comment that says what each marker means. The rest of the logic stays as it is: the early return when the file is missing, text set only when firstBadLine > 0, and the newline between the two parts. A test should check the French output against the old strings for all three cases, including when both problems happen together, and then check that switching the language changes the next message.